The text utilities can decode and validate UTF-8 but cannot write a single Unicode code point back out as UTF-8. Code that works code point by code point, such as code-page conversion, needs to produce UTF-8 output for any character up to U+10FFFF. It should not have to hand-roll the byte encoding each time.

Today the module offers DecodeUtf8, which reads one code point and its length and rejects overlong forms, surrogates and values beyond U+10FFFF. It also offers IsValidUtf8, built on top of it. There is no inverse. A caller holding a char32_t, for example one mapping a code-page byte to its character, has to assemble the bytes itself. I want one encoder beside the decoder, declared in the header with a note that it covers code points up to U+10FFFF. It will append to a caller's string rather than return a new one, so that building a longer string does not allocate per character.

The encoding is the standard one, by range. Below 0x80 a code point takes one byte, below 0x800 two, below 0x10000 three, and otherwise four, with the lead byte marked 0xC0, 0xE0 or 0xF0 and continuation bytes 0x80 | six bits. The function does not check for surrogates or values above U+10FFFF. That is the caller's contract, though the header comment states only the U+10FFFF limit, not surrogates. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that DecodeUtf8 reads each encoding back to the same code point with the expected length.